Stepping particles whose integer components are large (beyond machine words but well under a few hundred bits) is slower than it should be. Each sweep spends more on loading and storing the sign-and-magnitude big integers than on the arithmetic itself. We want searches whose bounds and velocity limits all fit a moderate fixed width to keep those values in a compact fixed-width form across sweeps. The step must give exactly the same positions, velocities and failures as today, falling back per element when a value outgrows the form.

Today the big-integer kernel, move_big_ints_fused, takes MoveLists<BigInt>. On every sweep it reads position, velocity, best and global best out of BigInt and writes the results back. For values of a couple hundred bits that traffic outweighs the multiply and add. My plan is to declare a fixed two's-complement type of four limbs, WideInt as FixedInt<4>, next to the kernels. With it come a WideLimits record per component, a WideMoveLists of raw pointers into that storage, and move_big_ints_wide, which keeps the same signature shape as the fused kernel, so step_particle can choose between the two.

I'm not widening FixedInt, and I'm not making the existing kernel cache loads internally, because the savings only come when the form persists between sweeps. That means an owner in the particle-step header, WideBigInts, which is active only when every clamp limit fits WideInt. Clamping every component bounds the positions and velocities by those limits, so they fit too. It also requires the plan to carry inertia, so nothing else reads the BigInt velocities, and to not be the all-words case, which already has a cheaper path. A load that overflows deactivates the wide form for the rest of the search.

The kernel handles several edge cases. If an element's pulls exceed the wide form, it takes the BigInt path and is reloaded. If an element fails, it stays as it was in both forms, has its BigInt velocity written, and is recorded in failed. The BigInt velocity is written only when an element leaves the wide step. The test should run the same particle through both paths for several steps with carried inertia and bests moved to the position. It should use values around 70–250 bits and extreme factors such as 1e300, 0x1p-200 and NaN, and assert identical positions, velocities and first failure message.